The write path has no operator-set limits. Any number of rows in one data packet is accepted. A write transaction can stay open indefinitely while every other till waits. How long a writer waits for its turn, and whether commits share a disk sync, is also fixed.

Operators want to tune all four from the [server] section of the config. This keeps one oversized or slow call from stalling the other tills.

ServerSettings::load reads the [server] numbers in one chain of readNumber calls with bounds. Today that chain covers max_bill_lines, max_connections, the handshake timeout and others, but nothing for writes. I am adding four readings to the same chain, right after max_bill_lines: max_packet_lines (1 to 10000000), write_seconds (1 to 86400), write_wait_seconds (1 to 86400) and group_commit (0 to 1). Keeping them in the same && chain means a bad value fails the whole load with the same error path as the existing settings, instead of being clamped quietly. group_commit is read as a number bounded to 0 or 1 rather than as a new boolean form, so the reader stays uniform.

The struct needs the four fields with defaults. main has to pass write_wait_seconds and group_commit to the store before it opens, and max_packet_lines and write_seconds into MethodLimits. Tests should check that each key is read, that values out of bounds are refused, and that the defaults hold when a key is absent.